Velmora can only be played from the keyboard; there is no gamepad support. Players want to use a pad next to the keyboard. Missing or unplugged pads must not matter: with none attached, the game should run and accept keyboard input exactly as it does now.

Right now main sets the audio driver, the title and the graphics, seeds the random generator and runs the tick loop. The only input is the window-fed keyboard and mouse state that the game polls. The input header now offers a pad path: SetPadSource installs a reader that runs on every read of the state, EmitPadKey reports how far a pad holds a key, and KeyAmount exposes that travel. That means the game logic can keep asking about keys and needs no new branches. What main lacks is a point where the pad module starts and stops. I will include engine/gamepad.h, call OpenPads after TGameMode::resetGraphics and before the loop, and call ClosePads after the loop and before EndGraphics. That order brackets the whole time the window's event reads can run the pad reader.

I am ignoring any result from OpenPads, because pads are optional. Failing to find one must not stop the game, and a comment in main will say so. I still need to check that OpenPads returns nothing or nothing fatal, and that ClosePads is harmless when no pad opened. A test should pin down two things. First, startup and shutdown with no pad attached still leave keyboard input working. Second, a key held by both keyboard and pad stays down until both release it.